The denoise tests, and the other filter test files, do not match the formatting the rest of the project follows. Several lines run past the column limit. Loop bodies sit on the same line as their `for`. Some lambdas and template headers are wrapped in ad hoc ways. As a result, running the formatter over the tests produces a large unrelated diff, and later real edits get buried in whitespace noise. I want these test files brought into line with the project's formatting, with no change to what any test checks, so that formatting stays stable from here on.

The denoise test file is hand-formatted. Nested pixel loops put the inner body on the same line, as in `for (int x = 0; x < 9; ++x) ASSERT_EQ(...)`. Some statements are wider than the rest of the code allows, for example the `EXPECT_TRUE(test::samePixels(test::referenceDeNoise(...), deNoised(...)))` line in the ties test and the `makeIndexedImage` call in `LeavesOneColourUnchanged`. Lambdas passed to `makeTrueColorImage` are sometimes broken after the opening brace and sometimes after `=`, with no consistent rule. `checkRandomSelection` has its `template <int N, int Rank>` on a separate line. The tuple list in `MatchesTheSortedWindowOnRandomPictures` is packed several entries to a line.

These tests simply do not match what the formatter produces. The project probably has a formatter configuration with a 100-column limit, single-statement bodies on their own line, and template headers kept on the declaration line; I still need to look at that config to confirm it. The other filter test files, for smoothing, edge detection and the user filter, have the same drift, including include order and the `protected:` indent in the `UserFilter` fixture. So this is a sweep across the tests, not a fix to one file.

I will run the formatter over these files rather than editing by hand. Hand edits would only approximate the rules and would drift again. A formatter-produced result is reproducible, and a second formatter run should then leave the files untouched. I won't rewrite anything for readability beyond what the formatter does, such as extracting helpers or renaming. Mixing refactors into a whitespace change makes it hard to review and hides any accidental semantic change.

Some output needs a careful look, because a formatter can do things I don't want. One case is the braced tuple list in the random-pictures test. Once it no longer fits, it goes one entry per line, which is fine and arguably clearer. Another is trailing comments on long lines. In this file the `// edge middle: six of nine lit` comment still fits. In the smoothing tests, one comment gets wrapped mid-phrase, which reads badly but is harmless. Include reordering in the edge and user-filter tests moves each file's own header first. I need to check that nothing relied on the old order, for example a header that was only compiling because something earlier pulled in a dependency.

Nothing outside the tests should change. All values stay as they are: the sizes 3, 5 and 7 in `INSTANTIATE_TEST_SUITE_P`, the seeds, the colours such as `0x8090A0` and `0x00004D`, the tie positions in `EqualLuminanceGoesToTheFirstWindowPosition`, and the selection-network ranks. The same goes for every assertion. If any token other than whitespace, line breaks or include order differs afterwards, that is a mistake to undo.

No new test is needed, because behaviour is not meant to move. The check is that the test binary builds and the same set of tests passes as before. A second formatter run over the touched files should produce no further changes. If the project has a format check, it should now accept these files. A whitespace-insensitive comparison of each file against its previous contents would also confirm that only layout changed.